The Tests list can show each item's name, description and units, but not its normal range. Other windows now flag results against a reference range, so the range has to be entered somewhere. Users need to see and edit a Low and a High limit per test in the Tests list. Either side may be left blank to mean no limit on that side. A Low above the High, or a limit that isn't a number, should be refused with a clear message. Databases that don't carry the range columns (for example, a read-only file) must still open and list tests exactly as they do today.

Right now createTestsWindow builds a ListWindow from a fixed Setup. The record source selects Test, Description and Units from Tests, with three column widths. The only per-row check is checkName, which the grid calls through setRowCheck. Nothing else validates what the user types. Low and High probably exist on Tests only in files that could gain them, and store::hasReferenceRanges can tell me whether a given connection has them. So the window has to decide at creation time whether to show the extra columns.

I'll open a short-lived engine::Connection on store::CodeConnection, ask hasReferenceRanges, and catch Error. If that fails, I leave ranges false rather than reporting it, because the data control will complain about an unreadable file on its own. When ranges are present I switch the SQL to also select Low and High and append two 800-twip widths. I also set lowColumn and highColumn to 3 and 4 so ListWindow knows where they are. Setup needs those two fields. Their default probably has to be negative, since the constructor only installs the check when lowColumn is at least 0. I still need to confirm the Setup header and default to make sure every other list window stays unaffected.

For validation I'd rather check each cell as it is edited than per row. A per-cell check lets me refuse one bad entry and name the field. RecordsetModel's setEditCheck takes line, column and the typed text, which fits. checkLimit ignores any column other than the two limits. Empty text is accepted, because it means no limit on that side. Otherwise platform::toDouble either parses the text or throws Error, and I turn that into a message naming Low or High and quoting the text. Then I read the opposite column for the same row from the recordset. I guard that read with rs being non-null and open, and the row being below recordCount. A new row beyond the records, or a null or invalid opposite value, means there is nothing to compare, so I accept. A Low strictly above the High is refused, and so is a High strictly below the Low. Equal limits are allowed. The refusal beeps, shows an exclamation box titled "Invalid Entry", returns focus to the grid and returns false. That matches how checkName behaves.

One edge: the comparison uses the stored opposite value, not one the user is still typing in the other cell. That's fine, because only one cell is edited at a time. The message shows the other limit through platform::valueText, so it reads like the grid does.

Tests should cover a few things. A file without range columns must produce the three-column list. A file with them must show five columns. Non-numeric text must be rejected. Blank must be accepted. Low greater than High must be refused, and Low equal to High accepted. An edit on a row with no opposite limit must pass. Edits to Test, Description or Units must never reach the numeric checks.